The rules for turning a stored parameter value into the engine's working values are kept in the processor, not in the engine. These rules cover the signed-square LFO and envelope depths, the cubic volume and drive gains, the lforate/lfosync pairing, the sample-rate factors and the LFO phase. Test helpers repeat the same formulas with hard-coded indices and step counts, so the two copies can drift apart without anyone noticing. The engine should own these rules and answer for them itself. The processor and the tests should then drive it the same way, which keeps the tests an honest check of what the plugin does.

Today KivCore::applyToEngine switches on the parameter index. It writes signedSquare(v) into engine.lfoAmount and envelopeAmount, 8 v³ into volumeGain and v³ into inputDrive. For lforate and lfosync it calls engine.setSync, reading the other half of the pair from the program slot, and then stores the raw value. applySampleRateChange reaches into both FilterHandlers to set each core's sampleRateFactor, then sets envelopeRate and both LFOs' sampleRate. The phase alignment writes the LFO phases directly. On the test side, ProgramSettings::applyTo repeats the per-parameter part of this with literal indices 4, 5, 6, 8, 9, 10 and a literal 18 steps. The engine file also has its own magic indices (1, 2, 3, 7, 11, 12) and step counts 5 and 6, with a numParams of 15 beside them. None of these is tied to the Parameters definitions, so any mismatch would go unreported.

I'll move the work into Engine. syncModeFor becomes a static on Engine, and KivCore's version forwards to it. setParameter(index, value, pairedValue) takes over the switch. The paired value is passed in because the engine does not keep program slots: the processor supplies the slot's stored lfosync or lforate, and the test helper supplies the matching entry from its array. I considered having the engine read the other half from its own params. But the processor takes it from the slot, and I'd rather not change which stored value setSync sees. setSampleRate and setLfoPhase take over the two direct-field blocks. The local indices become aliases for the Parameters enumerators, and params is sized by Parameters::numParameters. The step counts come from Parameters too, and I change them to float, since quantise is called with a float step count elsewhere (18.0f in the old test helper).

On edge cases, setSampleRate assumes a rate above 0. KivCore already replaces a non-positive rate with its reference rate before calling it, and I'll state that precondition in the header. The factor stays min(1, 44100/s), so the cores are only slowed down above 44100 Hz. setLfoPhase keeps the old order, right then left, in case anything reads the phases in between. setParameter trusts the index, so the header says it must be valid. signedSquare moves out of the processor's anonymous namespace into the engine's.

ReferenceEngine has no setParameter. For it, ProgramSettings builds a real Engine at the reference's sample rate and applies the values. It then copies params and the four derived fields across, and lets the reference compute its own LFO rate with setSync, using Engine::syncModeFor. That way the reference still checks the filter and LFO paths on its own, while the gain formulas live in one place. I still need to check that ReferenceEngine's params array is large enough for numParameters entries, and that KivComponent's new constructor signature matches createEditor.

Tests should check that applying each index through setParameter gives the same lfoAmount, envelopeAmount, volumeGain and inputDrive as the old formulas, including at v = 0, 0.5 and 1. They should check that setting lforate and then lfosync in either order produces the same setSync result. Rendering a factory program on Engine and on ReferenceEngine should still match sample for sample. And after setSampleRate at 48000 and at 22050, the sampleRateFactor and envelopeRate values should be the expected ones.